Several lines in the chain-analysis sources run past the project's column limit. The main case is the long fallbackVerdict declaration, and there are also long one-line switch cases and conditionals. Reformat them to the project's line-length style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this header, the declaration of fallbackVerdict puts all four parameters on one line that is wider than its neighbours. The chainVerdict declaration right below already wraps its parameters, with the continuation aligned under the opening parenthesis. I will wrap fallbackVerdict the same way, breaking before worstCase, and do the same for its definition so the two match. The other sources have the same problem. They contain single-line case labels with returns, if/else bodies kept on the condition's line, and long initializers for worstCase, sigmaFit and the compression figures. These probably all come from one reflow to a narrower limit. That is better than hand-picking lines to fix.

This is whitespace only. No signatures, types or parameter names change, so callers and the ABI are unaffected. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.